Saving a chart image can overwrite the data set the run was computed from. Choosing the nuclide catalogue, or a data file, or a link to one as the image path replaces it silently. Chart saves should refuse such a path and report why in the usual error box, as table exports should.

Today ChartWindow::saveImage redraws the chart if it is stale, renders it into a buffer and writes to whatever path the user gave. The window knows nothing about the run's inputs, so it cannot tell that the path names the catalogue or a data file. I don't want the chart widget depending on the data set itself. Instead I'll give it an optional check, setSaveCheck, that receives the local 8-bit path before anything is drawn or written. If the check throws a Fault, saveImage passes the fault's text through displayText to the message function and returns false. The owner in TableCommands wires the check to refuseOutputOverInputs against dataSetFiles of the shown run's data directory. When no run is shown, it passes. The export path gets the same guard.

A test should save a chart image to a link pointing at a data file and expect false. It should expect an error containing "not written, as it is the same file as", and the data file's bytes should be unchanged.